The hero's vertical ground and ceiling traces always report that no attack is in progress. The attack state is now available alongside the gameplay gadgets. The traces need to reflect whether the hero is actually attacking, so that collision handling can tell an attacking hero from an idle one.

Right now traceVertical hard-codes trace._attacking to false. A comment there says this holds only until the hero's attack state joins the gameplay gadgets. The gadget registration now registers the attack-related classes, including eEnemyKiller. It also fills in theHeroQueryHooks.findAttackState, so the placeholder can go. I resolve the attack state once in eHistory::begin and keep it in a new member, _enemyKiller. I don't look it up on every trace, because traceVertical runs often and the hook is an indirection through a function pointer.

The hook may be unset, for example in builds or tools that never call registerGadgetClasses. The lookup may also return nothing. So begin guards the call and stores nullptr in either case, and the trace treats a null state as not attacking. That keeps the old false behaviour as the fallback. The header gets the pointer member, defaulting to nullptr. A test should check that _attacking follows isAnyAttack() when a state is found, and that it stays false when the hook or state is missing.